When a study file has a sound study followed by a great deal of extra data, such as zeros up to 2 GB from a damaged copy, copying it for export reads the whole file. The copy should take only the study's records, so that huge trailing junk is neither read nor copied.

Today CopyStudyFile relies on ReadStudyFileBytes. That function judges the head from the file's first part, then reads the whole file once the head passes. A sound study followed by two gigabytes of nothing is therefore read in full, and the copy carries the junk along. I am changing ReadStudyFileBytes to return only the bytes the study's records take: up to the end of the last record, or to the file's end for a body cut short. The reading moves to a feed that ReadStudy pulls only as far as it needs. I prefer this to a size cap on the file, because any cap would either refuse large real studies with pictures or still read junk.

This header only needs its comment brought in line. The copy is now the records, nothing after them is read, and a file that does not read as a study is not copied. The comment on ExportAnsweredStudy should say the same. The test should put a study before a 2 GB sparse tail, in three cases: within the first piece, spread over several pieces, and with pictures. It should check that the bytes read stay under the bound and that the copy holds exactly the study's bytes.